The `--help` text is in English, while the rest of the program speaks Russian: dialogs and shutdown messages are all Russian. Someone who runs the program from a terminal gets a usage screen that does not match the window. The help should be in Russian, like everything else, and it should still name every option and where the files go. It should also say that the language follows the locale and how to ask for English (LANGUAGE=en velmora). The help must still fit one screen, in lines short enough for an 80-column terminal.

Right now helpText returns a plain English string literal: usage, a short description, the files kept in the current directory, the three options, and a pointer to velmora(1). The program's other user-facing texts are Russian literals with the _cp1251 suffix from text/windows1251.h, so they end up as Windows-1251 bytes. I do the same here. I pull in that header and `using namespace text::literals`, rewrite the help in Russian, and tag the whole concatenated literal with _cp1251. Adjacent literals join before the suffix applies, so one suffix at the end converts the whole text. The ASCII parts stay byte-for-byte: option names, $XDG_DATA_HOME/velmora, file names and velmora(1).

I add a paragraph on language selection: LANGUAGE, LC_ALL, LC_MESSAGES, LANG; Russian for ru_* and C, English otherwise; and the LANGUAGE=en velmora example. Russian words are wider than their English counterparts, so I re-wrap by hand. Each line must stay within 80 columns counted in characters. In cp1251 a character is one byte, so the byte-length check in the existing test still measures the same thing.

The command-line test searches for "Usage: velmora" and "current directory", and both disappear. It should instead look for "velmora [--help | --version]", "текущем каталоге" converted with _cp1251, "LANGUAGE=en velmora", and the options and paths as before. The check for a trailing newline and the line-width and one-screen checks stay as they are.